Class suggestions still go wrong in three ways. When a reviewer has decided that a source class maps to a target, other items can still be offered, or even accepted for, that same target. When a target carries an item's own name exactly, a candidate reached through a synonym, a learned rename or a broader class can outrank it. And a broader target that drops one of the item's words ("Session" for "Conference Session") can be accepted on the names alone. Reviewers' decisions should hold, an item's own name should come first, and broader targets should need real support.

In `MatchClasses` each item's candidates are scored and, when the assignment signal is in use, `AssignGlobally` marks targets that another item takes. It knows about `class_anchors` only as a bool per target, and it knows nothing about `context.input.decided_classes`. Acceptance is then `exact`, a clear first by `min_score` and `margin`, or a mutual clear first. So a reviewer's decision has no effect on the other items, and an item's exact own name can sit below a rewritten candidate that simply scores higher.

For the decisions, I'll run a pass right after `AssignGlobally`, not inside it. The global assignment trades scores off against each other, but a decision is meant to win "whatever the scores". I map each decided source to its position among `items` and build a `decider` array for each target. Decisions whose source is not an item are ignored. If two decisions name the same target, the later one wins. For every other item, the decided target gets `kSignalAssignment` and `taken_by` set to the deciding item, and its score is multiplied by `weights.assignment.demoted` unless it was already taken. If the assignment took the decided target away from its own item, that item gets it back: the score is divided by `demoted` and the flag and `taken_by` are cleared. I leave candidates marked `kMarkTakenByRow` alone, because a row's claim is stronger evidence. Lists that change are re-sorted with a stable sort, so ties keep their order. `takers` is updated too, so later steps see who holds what.

For own names, I want a helper that finds the first candidate that is not taken and whose target `ReadsAsOwn` the source, meaning its label or key matches with no word rewritten, added or dropped. It moves that candidate to the front and raises its score to the leader's if needed. It reports success only when no other candidate also reads as own, since two own-name targets would still be ambiguous. It runs after the assignment and the decisions, so a taken target can never count as the item's own. Acceptance through this path also needs the front score to reach `rules.floor`, and the whole thing is gated on its own signal so it can be switched off in ablation. The reordering happens even when acceptance fails, which seems right: the own name should still rank first.

For broader targets, once an item is accepted and the coverage signal is on, I reject the acceptance if the top candidate carries no hierarchy, learned or row evidence and `TargetKeepsSourceWords` is false. The word a broader target drops is exactly what made the item distinct, so the names alone cannot justify it. A narrower target is not penalised, because its extra word is often just context. This check runs after `exact`, but an exact match probably keeps every word anyway.

I'm also turning `anchored` into a count of anchors per target, so `AssignGlobally` can weigh a target that several anchors point to. Its signature has to change to match, and its use of the value still needs a look. `ReadsAsOwn`, `TargetKeepsSourceWords` and the new signal constants are declared elsewhere, and `<unordered_map>` is needed here.

Tests should check several things. A decided target is taken from another item even when that item's name matches it exactly, and it is never taken from the deciding item. Without a decision, the item with that exact name gets the target. A decision for a parent that names alone cannot place still teaches the hierarchy the way an anchor row does. A mirrored tie is broken toward the rename the rows show.